When the tray popup opens over a light desktop or light window, its pale background blends into what is behind it. There is no visible boundary, so the popup looks unanchored and hard to read. I want a thin, one-point edge around the popup that is clearly darker than its background, so it stands out on any desktop.

Today the popup window is exactly as wide as the content column (ContentView::columnWidth) and paints only the theme's window background right up to its edges. On a light desktop nothing separates that background from what lies behind it. Relying on a drop shadow is not enough: whether shadows appear depends on the compositor, and a frameless popup often gets none. So I'll draw the edge myself, a one-point hairline on all four sides. It should be darker than Theme::light().windowBackground() by a clear margin. The window grows by one point on each side, which makes it columnWidth + 2 wide, and the 390-point column inside keeps its width instead of losing two points to the border. Anything that assumes window width equals column width needs a look: the placement maths that uses view->size() still works because it takes the real size, but other tests or the width limit in the content view might compare against columnWidth directly.

The test should open the popup against a fake screen and wait for it to be exposed and settle. It then checks that the width is columnWidth + 2. It also grabs the rendered window and samples the midpoint of each of the four outer edges. Each sample's lightness must fall well below the light background's, more than 40 under, so that a nearly invisible tint does not pass.